There is no way to build a project from a folder of pictures on the command line. Today `--align` only works on an existing project. The wanted result is `--import-sequence DIR OUT.kx`. It should take the pictures in a folder, each one a zoomed-out view of the one before, and save them as a new project. Each picture should be centred inside the one before by a given factor, then aligned the same way `--align` does it. Each picture's result should be printed just as `--align` prints it. This matters because the only way to start a zoom sequence now is by hand.

Right now `AlignCommand` does everything inline. It opens the project through `OpenForWork`, builds an `AlignRequest`, and handles the refusal cases. It then creates an `AlignJob` from `request.Tasks(*stack)` and runs it with a `ProgressPrinter` on standard error. Next it loops over the tasks and prints one line per picture on standard output. That line has either the scale, translate, rotate, confidence and residual, or the status text followed by "placement kept". Each transform it finds goes through `open.ApplyAlignment`, and the function tracks `changed` and `allFound`. The last steps are saving when something changed and returning `ExitStatus`.

The new import command needs exactly that run-print-apply block. It works on a project it has built itself rather than one it opened from a file. Copying the loop would let the two output formats drift apart. Users are told the import is aligned "as --align does (the results printed)", so the printed lines should come from one place. I'm moving the block into `AlignAndPrint(Project& open, const AlignRequest& request, bool& changed)` and declaring it in the command-line header. It returns whether every picture found a match. `changed` is an out parameter, and the function only ORs into it. That way a caller that has already changed the project keeps the flag set, and `AlignCommand` starts it at false itself. Opening, refusal handling, saving and the exit status stay in the callers. The import command will probably make different choices there: it always writes its new file, and it may reject fewer pictures.

I considered having the import reuse `AlignCommand` whole. That doesn't fit, because `AlignCommand` opens a project from a path. The import builds its stack from a folder, so the reusable seam sits below the opening step. For the same reason, the event-loop wait inside `OpenForWork` becomes `WaitForOpening`, so the import can wait for its own picture checks to finish. The helper reads `open.stack()` itself, which assumes the caller has confirmed a stack exists. `AlignCommand` already assumes this, and the import must do the same before it calls in.

The stderr/stdout split, the flush after the loop, and the 1-based picture number with its file name all need to carry over unchanged. Scripts that parse `--align` output depend on them. Whether the caller saves still depends on the `changed` the helper reports, and `ExitStatus` still receives `allFound`.

For tests, existing `--align` runs should produce the same standard output and exit codes as before, for both a clean run and a run where some picture keeps its placement. Another test should generate a zoom sequence with the new test helper `WriteZoomSequence` and run the import on it. It should check that every line reports "scale" with values close to the factor and that the saved project exists. A failed match should still leave `allFound` false, and that should show in the exit status.